Incoming data-channel messages lose their kind. The GStreamer data channel delivers text and binary messages to readers as plain strings, so a reader cannot tell whether the phone sent a text frame or a binary one. Sending already keeps text and binary apart. The receiving side should do the same: every received message should carry its kind along with its payload, in arrival order, for the real channel and the test fake alike. Routing of WebRTC commands should still go by what a message holds, not by its kind.

Today the GStreamer channel connects two message signals, "on-message-string" and "on-message-data". Both call Inbox::push with a bare std::string, the text as it came or the bytes copied out of the GBytes. That string goes through a BoundedQueue<std::string> of capacity 16, and receive() hands it back as std::optional<std::string>. The callbacks know exactly which kind they got, and it is thrown away at the push. The outbound side already has ChannelMessage with text and binary constructors, and the fake channel records sends that way. So the asymmetry is only on receipt.

The fix is to keep the kind where it is known. The text callback wraps its string with ChannelMessage::text and the data callback wraps its bytes with ChannelMessage::binary. The queue becomes the message queue that already carries ChannelMessage outbound, MessageQueue with its MessageSender, rather than a second BoundedQueue instantiation of the same element type. The Inbox sender, the receiver_ optional and receive()'s return type change to match. I could instead add a separate kind flag beside the string in the Inbox, but a parallel field would have to be kept in step by hand. Reusing ChannelMessage keeps one value type for both directions. The Inbox locking, the copy of the sender taken under the mutex, and the capacity of 16 stay as they are.

The DataChannel interface's receive() has to change signature, and every implementation and caller follows. The FakeChannel in the tests gets the same queue types, and its deliver takes an optional kind that defaults to text, so existing tests keep compiling. handle_webrtc_command takes a ChannelMessage and works on a string_view of the payload. Pairing rejection, sealed-command detection and upload-frame parsing remain content-driven. Edge cases stay as before: a null text pointer becomes an empty text message, and a null GBytes becomes an empty binary message, since data is then null and size stays 0. Whatever loop reads receive() and forwards into the command handler probably needs a look too, but it should just pass the message through.

A test should pin down that routing ignores kind. A chunk frame delivered as text and as binary both land the file, and a sealed READ_DIR delivered either way is decrypted and logged once more each time. Both kinds should go through the same handler, so a later change cannot quietly start dropping or misrouting one kind.